The shared ToolFailure module holds two checks that only 7-Zip's classification uses. One tells whether 7-Zip printed warnings on lines of their own. The other tells whether a run failed only because the file system would not take the items' Unix modes. Both should live with SevenZipTool, which is where they are read, and the shared module should keep only rules that serve more than one tool. The outcomes SevenZipTool::classify returns must stay exactly as they are.

ToolFailure declares and defines sevenZipWarned and onlyModesUnset. sevenZipWarned matches SevenZipWords::kWarnedLine in multiline mode against the standard output. onlyModesUnset requires status 2 and every non-blank standard-error line to satisfy ToolFailureLines::isUnsetMode. As far as I can tell, SevenZipTool::classify is the only caller of either. I'll move both into an anonymous namespace in the SevenZipTool source. I'll rename sevenZipWarned to plain warned, since the file already says which tool it means. Making them file-local keeps 7-Zip's exit-status details from leaking into the common failure module.

I'll move the comments along with the functions and add an include of ToolFailureLines.h to the SevenZipTool source. Some doc comments still point at ToolFailure::onlyModesUnset and ToolFailure::sevenZipWarned: the one in the SevenZipTool header and the one on errorLine. I'll reword them to describe the behaviour or point at SevenZipTool::classify. I still need to grep for any other callers or tests that reference the old names.

Tests should pin the classification. A status 0 run with "WARNINGS:" on an opened TAR gives warned. A status 2 run whose standard error is only mode errors gives success. A status 2 run that also has another error line fails. A status 1 run with warnings is unreadable.